The date picker that opens when a date cell is double-clicked in the task grid does not always show the cell's day. On a narrow date column such as StartDate, the picker is only as wide as the cell, so its date text is cut off behind the drop-down arrow. Very early dates, such as year 1 or 1700, are not shown as stored at all, and closing the calendar without choosing a day then writes a different date into the task. The picker should show any date a task can hold, from 1 January 1 to 31 December 9999, in full and over its cell, and closing it should keep the cell's day.

Today ShowDatePicker maps the cell's top-left corner from the grid viewport into the frame, moves DateTimePicker1 there and fixes its width to the cell's width. setUpGrid gives the picker a calendar popup, the system short date format and a fixed height of 21, but no date range. Two separate things go wrong. First, the width is only what the column allows. The StartDate column is 73 pixels wide, and a four-digit-year date plus the drop-down button probably does not fit in that. Second, without an explicit range the QDateEdit keeps its default limits, which probably begin well after year 1. setDate then quietly clamps an early date. The picker shows a day the cell does not hold, and because closing the calendar stores whatever the picker shows, the task's date changes without the user touching anything.

For the range, I will set it explicitly to 1 January 1 through 31 December 9999, which covers every day a date field holds as a list file writes it. That way setDate never clamps and the round trip through the calendar is lossless. A comment in setUpGrid should say why, since the default looks harmless.

For the width, I could widen the column itself. But that changes the grid layout for every user just to fit an editor that is visible only briefly. Instead, the picker should be as wide as the larger of the cell width and DateTimePicker1->sizeHint().width(). The size hint already accounts for the display format, the frame and the arrow, so I do not need to measure text myself. A picker wider than its cell near the right edge of the frame would be clipped, so I will clamp its x to at most the frame width minus the picker width, and then to at least 0 so it never starts off the left side. The top stays on the cell's top. In the common case the picker still sits exactly on the cell, and where it is wider it only grows or slides leftward.

The existing DatePicker test asserts that the picker's top-left equals the mapped cell corner and that its width equals the cell's. That is no longer true for narrow columns, so it needs to relax to what actually matters. The y should equal the cell's top. The picker's left should be at or left of the cell's left, and its right edge at or beyond the cell's right. Either the picker starts on the cell's left, or its right edge sits on the frame's last pixel.

I also want a new test over the StartDate column, asserting its width of 73 so the narrow case really is exercised. It should loop over several days: a leap day, a late-December date, 1700, 1 January 1 and 31 December 9999. For each, it writes the date into row 1 and double-clicks the cell, then checks that the picker shows exactly that day. It should also check that the picker's inner line edit has room for its whole text, with the text advance plus a small margin no wider than the contents rect. Then it shows and hides the calendar window, settles, and checks that the picker is hidden and the stored date is unchanged. Finally, no prompts should have appeared.